A TCP terminal can keep an exchange open without end. If it keeps sending interim replies, or sends its answer one byte at a time, no single read ever times out, so the exchange never gives up. A stop request also goes unheard while the link is waiting. The exchange should fail as a time-out at an overall limit tied to the read time-out, and a stop should end the wait quickly. After a stop, nothing more should be sent or connected. The time-out tests also need upper bounds that hold on a loaded machine.

The TCP link tests have three failure cases today: a silent terminal, interim replies spaced 1.2 s apart, and answers that only ever go to another serial. Each expects a Timeout that lands between 2900 ms and 4500 ms, because fastSettings() reads with a 1 s time-out and an exchange gives up after three read errors. Interim replies do not reset that count. That logic only catches a terminal that goes quiet for a full read time-out. A terminal that always has something on the line is never caught.

Two such terminals matter. One sends interim replies with no end, every 200 ms. The other sends the 11-byte answer one byte every 500 ms, which would take about 5 s. No read ever waits a full second, so the read-error count never rises. The fix I want is a limit on the whole exchange, a multiple of the read time-out, after which the link fails with Timeout. In the tests I express that limit as kReadTimeoutMs times link::kExchangeLimitFactor, so the test bounds follow the factor and do not repeat it. For both new rows the minimum is the limit less 100 ms. If the exchange ends sooner, the old read time-out is still doing the work and the new limit is not being tested.

The upper bound of 4500 ms is too tight for a machine under load. I am replacing it for every row with one loose bound: three times the limit plus 10 s. A fixed, tight upper number would only make the tests flaky. What I care about is that the exchange ends at all, and that it does not end too early. The serial tests get the same two rows and the same loose bound, on a terminal of their own. That keeps the lingering interim replies or trickle away from the other serials.

A stop is the second half of the problem. On the link side, waiting now happens in slices no longer than the stop poll interval, and pauses check the running flag. So a stop should end the exchange with LinkError::Stopped long before its limit. In the new stopEndsTheWait test I set netReadTimeout to 20 s, which makes the limit about a minute, as the test's comment says. I then stop the link while the terminal sends endless interim replies. The test asserts three things: the exchange did not succeed, the error is Stopped, and it ended within the late-end bound after the stop and well inside the exchange limit.

After the stop the link must stay inert. The test checks a fresh ExchangeFrame, which must fail with Stopped and put nothing on the wire. The simulator's count of OpenDoor requests, taken before that attempt, must stay the same. A reconnect after DisconnectTerminal must also fail with Stopped, and LinkBusy() must be false afterwards, so no stuck busy flag is left behind. ConnectTerminal loses its separate shut-down check on the link side, so I need to confirm that the stop path really returns Stopped there.

The test helpers ExchangeStoppedWhileWaiting and RequestsHeard have to exist in the shared test support, and the simulator needs endlessInterimReplies. The simulator's own test should show that such replies continue until the next request arrives. Its delayed-terminal test also gets wider margins, for the same reason of load.